Several test files each keep their own private copy of the same small file helpers. One writes a whole file, one reads it back in text mode (giving "<missing>" when the file is absent), and one checks whether a file exists. The copies go by different names in different files: WriteWholeFile, WriteBytes, ReadBytes, TrackFileExists, Exists and FileExists. They should live in one shared place that every test uses under the same names. A fix or change then applies everywhere at once, and the tests read alike.

The track file tests define WriteWholeFile, ReadWholeFile and TrackFileExists in their anonymous namespace. WriteWholeFile opens the file with "wb", asserts the handle is non-null, writes and closes. ReadWholeFile opens with "rt", returns "<missing>" when the open fails, and otherwise reads in 4096-byte chunks. TrackFileExists opens with "rb" and reports whether that worked. The limits test has the same three under the names WriteBytes, ReadBytes and Exists, and the results file test has its own FileExists. The bodies are copies of one another, so the duplication is pure drift risk, and the differing names make the tests harder to read side by side.

I plan to put the three helpers into a shared WholeFile.h under a whole_file namespace. Each test then includes that header and pulls the names in, either with `using namespace whole_file` or, where a file only needs one helper, `using whole_file::FileExists`. The shared names are WriteWholeFile, ReadWholeFile and FileExists. I am not keeping TrackFileExists or Exists as aliases, because the aim is one vocabulary. The results test keeps its own ReadBytes, which returns a vector of unsigned char. That helper does a different job, reading raw bytes rather than text, so it stays local. Importing only FileExists there avoids pulling a second ReadWholeFile into a file that does not want it.

The behaviour has to carry over exactly. ReadWholeFile must keep text mode, since the limits test relies on line ends reading back as "\n" and the track test compares against literal text such as "405\nStadium\nTwo straights\n4\n". The "<missing>" sentinel must stay, because assertions compare against file contents and a missing file should fail visibly rather than match an empty string. WriteWholeFile uses ASSERT_NE, so it must stay a void function in the shared header; a gtest assertion can only return early from a void function. Its callers should also know that a failed open only ends the helper, not the test. The shared header also needs to be reachable from the test target's include path, which still needs a check against the build setup.

Every call site gets renamed. In the track tests that means the .tmp checks after writing, and the checks in the writer-refuses test on the fresh path and on both TemporaryPathFor paths. In the limits test it covers the typed-path writes, the "old contents\n" setup and read-back, and the temporary-file check. While there, I am bracing the single-statement `if` around the division-limit EXPECT_TRUE. Its statement spans two lines, and braces make the scope plain.

No new test is needed. The existing tests exercise the helpers in every mode: writing a file, reading it back as text, reading a missing file, and checking both existence and absence. They should pass unchanged under the shared names, and that is the check that nothing in the helpers' behaviour drifted in the move.